The about page's update card and the update settings sheet each need a LocalizationManager passed through their constructors. They use it only to look up strings through a private helper. Both widgets should build with just the manager they actually depend on, looking up strings the same way as the rest of the UI, so callers no longer have to thread a localization object through.

Right now AboutUpdateCard takes UpdateManager and LocalizationManager, and UpdateSettingsView takes SettingsManager and LocalizationManager. Each stores the localization manager as a reference member. That member is used only by a private text(const char*) helper, which wraps localizedString(QLatin1String(key)). This is boilerplate copied into each widget. It also forces every constructor call site to have a LocalizationManager in hand, even though nothing else in these widgets needs it.

The project already has an L(...) lookup. I'll drop the constructor parameter, the member, the forward declaration and the text helper, and call L(QStringLiteral("key")) at each label and button. That covers current_version, settings, download_update, release_notes_title, update_settings, done, auto_check_update, auto_check_update_description and check_frequency. The keys themselves stay the same, so the lookups should not change behaviour.

The places that construct these two widgets, probably the about page and whatever opens the settings sheet, need their calls updated. Tests that build either widget with a LocalizationManager argument need the same fix. Those tests should still check that the labels, the buttons and the window title come out with the localized strings.